The e2e test fixtures built on the daemon harness each carry their own way of starting the daemon and reading the status file. Examples are a Status helper, nested key walkers and a per-program lookup. The daemon always starts at log level "2". The programs test needs a different level and duplicates startup. The tests should share one startup path with a choosable level and one simple way to read a value from the status file.

Right now CtlHarness::StartDaemon hardcodes level "2" and polls readiness with a spelled-out Ctl({"status", "--json"}, false) call. Meanwhile the test classes reinvent pieces of this. The vigilctl test has its own Status and a Number that walks an initializer_list of keys. The restart-policy test has a Program lookup into "programs". The programs test derives from DaemonHarness with its own StartDaemon at level "1". I want StartDaemon to take the level as a parameter, so the programs test can derive from CtlHarness and ask for "1". I also want to add an At helper that takes a JSON pointer and returns null when the document is not an object or the pointer is absent.

A JSON pointer beats a key list because it also reaches array entries, such as "/processes/0/wset". Returning null keeps the poll loops simple while the file is still missing or half-written. Status presumably moves into the harness, since the ready check now calls it. The headers sys/wait.h and ChildProcess.h look unused here, and I should check nothing still depends on them. The callers in each test have to move to pointers, and each test should still pass its waits.